When Tendra stops a run with a design outcome (钢束根数不够!), only Forsel's result tables are left in the project. After the user gives the tendons their area back and presses F5 on a nearly full disk, the room the check asks for should cover every result table the engines will write, not only the tables the stopped run left. A too-small figure can let a run through whose compaction then finds no room. The figure must be the same on every refusal and must never let a failing run through. For a project never computed, the estimate should be close, within a fifth of what the run really needs.

Today the disk tests run the F5 driver on a small tmpfs through RunOnSmallDisk. A filler file leaves a chosen number of KiB free, and the test records the status, stderr, the project afterwards and the directory listing. TheRoomAskedForOfANearlyFullDiskCoversTheWholeRun reads the figure from a refusal with RoomAskedFor. It then checks two things: with a KiB less the run is refused untouched, and with that room it computes and compacts. The comment says a computed project is foreseen from its last results and a never-computed one from its input. A project that a design outcome stopped halfway falls between those two cases, and nothing tests it.

The likely cause is that the estimate trusts whatever result tables exist. After Tendra stops, 内力表 is there but 节线特性表 is not, so the figure probably sizes only Forsel's output and leaves out Tendra's and Armaton's tables. The fix in the computation code is to foresee every result table from the project's counts, table by table with a row estimate, behind an entry point in ComputationRoom.h. The test can then compare against it directly. Checking only that a refused run stays refused is not enough. It says nothing about whether the figure is too small or far too large.

So the existing test gains three checks. First, it computes the foreseen tables from the project before running, with ForeseeResultTables on the control row and a 4096 page size. After the successful run, each foreseen table must hold no more rows than were foreseen. Second, for a never-computed project, the set of tables the run added must equal the set foreseen. That catches a table that is missed or invented. Third comes a tightness check: with less than needed/1.2 free, the run must fail or mention a full disk. The driver's preflight would refuse such a run on its own, so the check says nothing about real need unless the preflight is set aside. For that I pass a driver option that, before writing, claims only the room of the restore copy. RunOnSmallDisk takes it as a defaulted bool, so existing callers stay as they are. The script places `$8` unquoted, so an empty string adds no argument at all.

The new test reproduces the design outcome. It sets the tendon area of all three layers to 0.00001, expects exit 1 with 钢束根数不够!, and confirms that exactly one of 内力表 and 节线特性表 exists. It then restores the original area. Tendra.dll and Armaton.dll must be copied next to the driver, and the Forsel of the build must be used.

The sweep runs the free room from 200 to 400 KiB. It steps by 4 KiB until 24 KiB past the first figure seen, where an undersized figure would let a failing compaction through, and by 20 KiB after that. At each point a refusal must carry the message 磁盘已满,无法计算:项目文件, the same figure every time, a figure larger than the room left, and a project file byte-identical to before. A success must have status 0, no word of a full disk, all three of 内力表, 节线特性表 and 材料数量表, and the figure no larger than the room left. Every run must leave only filler and t.vty on the disk.

Finally the figure itself must lie strictly between 200 and 400. That guards against a sweep that never refuses, or never succeeds, and so passes without testing anything.